Two problems in the memo editor. While text is being dragged over it, nothing marks where a drop would land. In overwrite mode the caret covers the character it sits on, so that character cannot be read. Drops should be shown at their target even when the memo lacks focus. The overwrite caret should leave its character legible.

In paintEvent, TMemo draws the text and then returns early when it lacks focus. Only after that does it paint the caret, as a fill of CaretRect() in v.text, with the preedit caret handled as a separate case. A drag usually arrives while another widget has focus. So any drop indicator has to be painted before the hasFocus() return, or it would never appear. I take v.dropCaret as the drop position, with a negative value meaning no drag is under way. I paint OffsetRect(v.dropCaret), widened by one pixel on the right, in the text colour. I assume OffsetRect gives a zero-width rectangle at that offset, which should be checked.

For overwrite I keep the block caret but give its colour a reduced alpha of 110 whenever v.overwrite is set. That way the glyph underneath still shows. The preedit branch stays as it is.

Whatever tracks drag enter, move, leave and drop must set and clear dropCaret and trigger repaints; that code needs checking. Tests should cover three things. First, the indicator paints without focus. Second, it disappears after the drag leaves or the drop finishes. Third, the overwrite caret paints translucent while the insert caret stays opaque.